The via defaults lookup takes a bare bool for the unit system, so a call site can pass an "imperial" flag where "metric" is expected and nothing catches it. The via defaults should take the project's named unit system instead, as the other length helpers are starting to do.

Today ViaDefaults(int layerSet, bool metric, DecimalMode) picks mils or mm from a plain bool. The via page gets that bool from page().metric(). Elsewhere the same idea is spelled the opposite way. The manual copper defaults took an "imperial" bool computed from the radio's itemIndex() == 0. A bool whose meaning flips between neighbouring functions is a standing risk. So I'm switching the parameter to the Units enum from platform/units.h and including that header in this declaration. I prefer that to renaming the bool, because the compiler then checks the meaning. The limit helpers and the via solver move to the same type at the same time.

Callers change with it. ViaPage::afterStructureLayout reads page().units(), compares against Units::Metric for the plating unit text, and passes units straight to the defaults. The implementation probably needs the same comparison. It still needs a look, so that Imperial stays the mils branch. The table test should pin every case it had before, rewritten with Units::Imperial and Units::Metric. That covers whole mils in any mode, metric falling through to nothing while the mode is unknown, and layer sets -1 and 3 giving nothing. Its printer keeps the "metric"/"imperial" wording.